Saving a layout and saving the settings each carry their own copy of two pieces of plumbing. One prints a number in fixed notation in the C locale, whatever locale a GUI toolkit has switched to. The other writes a file by way of a temporary file that is renamed over the target. The copies already differ in temporary naming, permission handling and link handling. A fix to one silently misses the other. I want one implementation of each, used by both savers, so layouts and settings are written the same way.

The layout writer has its own `RecordWriter::real`. It runs `std::to_chars` in fixed notation into a 512-byte buffer and left-pads the result to `width`. That is the same job `format_7_3f` does for settings, except it takes the width and precision as parameters. For saving, the file has a private `replace_file`. It resolves a symlink with `weakly_canonical`, refuses an existing target that `access(W_OK)` rejects, and tries up to 100 temp names opened with `"wbx"`. Then it writes, fflushes, fsyncs, copies the old permissions onto the temp file and renames it. The settings side has `write_file_atomically`, which does the same with raw `open`/`fchmod`/`write_all`, a pid-only temp name, and a best-effort step after the rename. Two copies of one idea will drift, and they already have.

I'll move the shared pieces into one platform text-file unit. There, `format_fixed(v, width, precision)` replaces `format_7_3f` and covers the layout writer's width and precision. `write_file_atomically` and `read_line_capped` live there too. `real` then just appends `format_fixed(v, width, precision)`, and `save_layout` calls `write_file_atomically`, so `replace_file` goes away. I'd rather generalise the settings helpers than promote `replace_file`. The settings version already has a declared contract in its header: either the old file or the new one survives, and no temporary is left behind. It also already handles EINTR on short writes. Keeping `format_7_3f` as a special case next to a general formatter would only bring back the duplication.

The risky part is behaviour only `replace_file` had. It saved through a symlink into the file the link names. The settings version, as it stands, opens and renames at `path` directly, which would replace a link with a plain file. Before `save_layout` switches over, I need to check that the shared function resolves links. If it doesn't, I add that there rather than regress layouts. The refusal to overwrite a file the user can't write, and the copying of its mode, must stay. The settings header now includes the new header, so its existing users keep compiling. Callers of `format_7_3f` have to move to `format_fixed(v, 7, 3)`, and I'll check the rest of the project for other callers.

For tests, the existing printf-agreement test switches to `format_fixed(v, 7, 3)`. It should also cover the other width and precision pairs the layout records use. Values wider than the width must come out unpadded, not truncated. Saving should keep the old mode and leave an unwritable file untouched. No temporary file should be left after a failed save. Saving through a symlink should update the target and keep the link.